The Pictora.ini settings code lists every key by hand in several places: the start-up read, the shutdown write and their defaults. Nothing checks that each key appears once, that each setting maps to exactly one key, or that an integer default falls inside the range a read accepts. A key can be dropped or repeated without anyone noticing. The navigation group states can't be read on their own either, although the groups are only known after the card database loads. Both should be fixed.

Today Settings::read walks every key in start-up order and falls back to defaults for missing or malformed values. Settings::write emits them in shutdown order, with NavBar0, NavBar1, … taken from the groupExpanded list. Each key's section, name, default and accepted range therefore live in code statements, and probably more than once. That duplication is why a test can't check the key set as a whole. The NavBar flags are also awkward: the number of groups is unknown when read() runs, since it depends on the card database, so the flags need a separate static read by index.

My plan is a table of SettingKey entries, returned by settingKeys() as a span in writing order. Each entry holds section, key, a Kind, the field as a variant of member pointers, and defaults. I'm using a variant of member pointers and not one generic accessor because the field types differ (bool, int, QString, QStringList), and comparing variants lets a test check that no field is bound twice. Some kinds don't fit a plain field. Color is a Windows colour value. Folder is stored relative to the program folder through storedScanDir/scanDirFromStored. WindowBounds is read only when not maximised, with a centring default. GroupStates has no field, so it uses monostate. FolderList stores a count under key and items under itemKey plus "1".."N". Int carries min and max, defaulting to the full int range.

read() and write() in the source file have to be driven by the table, and readGroupExpanded needs implementing. The tests should check that section/key names are unique case-insensitively, that every Int default lies within min..max, and that no field repeats. They should fix the totals at 63 names and 62 fields. readGroupExpanded should default to true, read "0" as false, read any other number as true, and find keys case-insensitively.